The stage key's person finder can fail to start, and its detected heads can come back in a form that cannot be mapped. Both happen silently today. The log should state when the finder is unavailable and why, so that tiles searching for people instead is explained. It should also report when a finder answer is skipped.

The log table in this file pairs each LogItem with a format string. Entries run in enum order, and logItemsInOrder checks that order. The stage key already reports unmapped read-back grids and ignored sweep or answer grids, but it has no entries for the finder. The matte code now tries to build a finder once, after the square net exists. When creation fails, that code needs an item that carries the reason string. I am adding FinderOff with one placeholder for "what could not be made". I am adding FinderUnmapped with no arguments, to match the wording of StageGridUnmapped.

Both enum values must sit just before Count, and the table rows must follow in the same order, or logItemsInOrder will fail. A test should check that order and that FinderOff formats a single argument. The call site for FinderUnmapped probably lives in the finder code and still needs a look. Count grows by two, so any array sized by it adjusts on its own.